Mio's 火花 is the art she uses most, yet on her art panel it sits in the second row, below 目潰し. Every time the player wants it they must press down before confirming, and the battle log records the pick as row 1 instead of row 0. 火花 should be the first entry on Mio's panel so a plain confirm selects it. Its 4-point cost, the unpayable and party-shortfall warnings, and the reported "at 1 cost 4" must behave exactly as before. The key-script tests that reach 火花 should follow the new position.

The key-script table drives Mio through her panel with "v" before the confirm that lands on 火花, and expects the log to end each 火花 pick with "m0.1", the second row. The comment above the first 火花 script says 火花 is "below 目潰し", so the scripts encode the current order. Once the panel data puts 火花 at the top, which probably happens in Mio's art list elsewhere, these three scripts would press down onto whatever now follows and fail. So the fix here is to bring the expectations in line, not to work around the order in the harness.

In AnUnpayableArtAndThePartysShortfallAreWarned, APoolOfExactlyBothCostsWarnsOfNothing and AFreeArtWarnsOfNothingWhateverOthersPend I drop each "v" that stepped past 目潰し. That leaves sequences like "$3 X X X X $7 X X" and "$10 X X X $3 X X". Each 火花 line changes from "m0.1" to "m0.0". I also reword the comment so it no longer mentions 目潰し. Everything else in those expectations should stay: the targets "@1,0,0" and "@-1,-1,-1 [T]", the "[P0]" markers, kUnpayable and kPartyCost in the first script, and the closing "at 1 cost 4". Keeping those fixed is what shows the cost is still 4, that the unpayable warning still fires at a pool of 3 and the party-shortfall warning at a pool of 7, while a pool of exactly 8 still warns of nothing. Kessa's 斬り払い in the free-art script was already at "m0.0", so only the 火花 half of that script moves.

I considered keeping the down-press and reading the row from the data, but these scripts are meant to check warnings and costs, not to re-derive panel layout, so literal keys are clearer. I also need to check the rest of the table and any other scripts that use kMio0 or kMio1 and rely on 目潰し being first. Any script that reaches 目潰し now needs a "v" it did not need before. Whether 目潰し is moved down or removed from Mio entirely still needs a look in the data, and that decides how those scripts change.

The tests should pin down three things: a bare confirm on Mio's panel picks 火花 at row 0; the 4-point cost produces the unpayable and party-shortfall warnings at the same pool sizes as before; and a free art alongside a pending 火花 still adds no warning.